The tape editor has several file-handling problems. Opening a path that names a device or a pipe can hang the program or make it read without limit, and a missing file gives an unhelpful message. Saving writes no line feed after the last line, so saved tapes do not match the line-per-line form of other output files. Saving also fails outright in a folder the user cannot write, even when the tape file itself is writable. Separately, every keystroke rebuilds the whole tape, which makes typing in a large tape sluggish. A tape that is saved and reloaded must come back with exactly the text it had.

Today ReadTapeFile rejects a folder through QFileInfo and then opens the path with QFile and calls readAll. Nothing stops it from opening a character device or a FIFO. readAll on those either blocks forever or keeps reading until memory runs out. WriteTapeFile writes through QSaveFile with an unbuffered loop so that a short write reports its reason, and then commits. QSaveFile needs to create a temporary file beside the target. In a folder the user cannot write, it fails even though the tape itself is writable, and it sets no direct-write fallback. The text is written as it stands, so the last line has no line feed.

The settings code and the main window's WriteLines each have their own version of the same read and write logic, with slightly different checks. I want one shared pair of helpers that all three use: Files::ReadRegularFile and Files::WriteWholeFile. ReadRegularFile takes a size cap (Files::MaxTapeSize here) and returns Missing, Failed or Read, with the reason filled in on failure. WriteWholeFile writes beside the old file and replaces it only once every byte is down. In a folder that cannot be written, it writes over the old file in place. A device or pipe is written to, never replaced. Keeping a local fix in the editor would leave the three copies drifting apart. For Missing I supply my own message, "There is no such file", because the helper's reason would be terse. For Failed I pass its reason through unchanged. Once the bytes are decoded, I drop the QByteArray before the line-end replacements, so a large tape is not held twice.

For line endings, WriteTapeFile appends a single '\n' to the text before encoding. LoadFromFile then chops one trailing '\n', if there is one, before it calls setPlainText. That makes the round trip exact: "X" saves as "X\n" and loads as "X", and "X\n" saves as "X\n\n" and loads back as "X\n". Empty text saves as a lone line feed and loads as empty. A file written elsewhere without a final line feed loads unchanged. CRLF files are normalised first, so their last CRLF is chopped in the same way.

For typing speed, EditorChanged currently calls FTape.SetText on the whole document for each change. Instead I set FTapeStale and call FTape.RewindTape, so the tape still rewinds the moment the text changes, just as SetText did. A new Tape() accessor rebuilds from Text() only when the flag is set. The header needs the flag and the accessor. Every place that reads FTape directly, inside the form or through an existing accessor, probably needs a look so that it goes through Tape() and never sees stale contents.

Other places change with this. The settings reader and writer switch to the helpers, which lets me delete SamePathIgnoringAsciiCase and the QFile, QFileInfo and QSaveFile includes in the settings and editor files. WriteLines does the same. Existing editor tests that expect "T64K\nZF\nPF" after saving must now expect a trailing "\n".

Tests should pin down the round trip for "X", "X\n", "A\n\nB", "A\n\n" and the empty string. For each, the bytes on disk should be the text plus one line feed, and the text should come back unchanged after reloading. Another test should make a folder closed to others, leave a tape inside it open to all, and save as an unprivileged user. It should skip when no such user is available or when the folder turns out to be writable anyway. The save should still succeed. Reading a FIFO or an oversized file should fail promptly with a reason rather than hang.